The firmware update cannot handle three kinds of device. The 0x5310 headset shows up on USB as two chip devices, so the start check and the DFU device count reject it, and only one half gets updated. The 0x6020 family sits behind a HID interface and must be put into chip mode before the DFU engine can reach it. A 0x5060 from the address lot needs the 0x5011 image, which the image check refuses. All three should update from start to finish, with clear failure messages when a step does not hold.

Today the start of a firmware job calls CountsRecognisedDevice, which asks CountUsbDevices for up to two ids and accepts when at least one device is present and the first id equals m_nUsbProductId. StartDfuSequence then binds an engine to each listed DFU device and insists that exactly one passes. ReopenDeviceAfterUpdate looks only at productIds[0]. 0x5310 is already named by hand in HandleTransferState and HandleResult, so the code half knows the pair exists but never lets it through the count. I will replace those literal checks with IsChipPairModel. The pair then needs two matching devices at the start and two passing engines. After an update, the device to check is the one belonging to the engine in use: index 1 when m_nActiveEngine is 2, otherwise index 0. The settings writer already has a "wanted of them, each with the recognised id" helper in an anonymous namespace. I will make UsbDevicesMatch shared and have both callers use it, so the two stay the same. I will bound wanted to 1 or 2 because the id buffer has two slots.

For the pair, the second engine should follow the first on purpose, not as a fallback. The fallback path in HandleResult is moving into StartSecondEngine. That function also has to refuse when m_bEngine2Created is false, because on the pair route it is reached from the finish timer, which sets the bar to 50 percent before starting it. The success handling in the progress code must not finish the job while the first engine is still the active one.

The 0x6020 family needs a step before the count. When the product id is below 0x8000 the device is in application mode. I find the vendor HID device, open a handle if none exists, and compare the version it reports with the record. A device that does not answer is treated as 1.0. If the versions match, I send command 0x0E and drop the handles. Then I wait through fixed pauses of 3, 4 and 3 seconds and adopt the first chip id that CountUsbDevices finds. If the device is already in chip mode, a short sleep is enough. The chip device can take a long time to come up for the engine, so StartDfuSequence polls GetUSBDeviceNames up to kChipPolls times, one second apart, until exactly one name is listed. It fails with its own message code only if nothing is listed. I still need to check whether GetUSBDeviceNames clears the list before filling it, or names could pile up across polls. A wait cursor covers both blocking stretches, and RAII makes sure it is restored on every early return.

For the address-lot 0x5060, IsImageForDevice keeps the tagged-image check and adds one more path. If the first chip device's address range is in the lot and the image is tagged for 0x5011, the image is accepted and the 0x5011 identity is written. That write changes the device, so a failed write must not just read as "wrong image". CheckImage resets a member flag, reads it after the call, and stops with the cannot-update text before the DFU. The same lot test steers IsNewerFirmwareOnServer, which always offers the lot's image, and a model-name lookup for the index.

A wrong device count at the start also gets a different message code for the pair, so a report shows which road failed.

Tests should cover these cases. A pair with one device present is rejected, and one with both present is accepted. Exactly two engines must pass for the pair. The reopen check looks at the second id while engine 2 is active. A switched device whose version does not match the record fails before the switch command is sent. Polling ends on the first single listing and fails only when the list is empty. A lot 0x5060 with a 0x5011 image passes, but a failed identity write stops the job.